The archive tests build their sample RTF documents with a helper that belongs to the archive test suite alone. Other test suites need the same kind of sized, repeatable RTF document, and they should not have to pull in archive test support or keep a copy of the generator. The generator should be shared by every suite, and the archive tests should keep passing unchanged in what they check.

Today the archive reader tests call rtfDocument(size, seed) for the 120 titled entries, for the damaged entry and for the "not a zip" file in openingFollowsTheArchiveRules. The bad-input, lock and zip64 tests call it the same way. It probably lives in archive_test_support and under the archive test namespace, so it is tied to that suite. I could move the header to a broader place or have other suites include archive_test_support, but that drags in zip and password helpers they do not need. A small shared fixture header in the pelvano::testing namespace, next to setFolderWritable in support, is the cleaner home. Each archive test file then includes it and brings in syntheticDocument with a using-declaration, so call sites change only in the name.

The generator must stay deterministic for a given size and seed. Several tests extract an entry and compare it with a fresh call using the same arguments, such as (3000, 2) and (20000, 1). The output must also never start like a zip, because ArchiveReader::open is expected to reject it. The tests already fix both properties, so they are the check. Afterwards the old helper can go, once I have looked for any remaining callers.